Grid transforms offer no micro-levelling, so survey images keep the stripes left by levelling errors along flight lines. Users want a micro-levelling operation. For a project, the lines' direction and cutoffs should come from the survey. A bare raster needs them given, and the result should report what was removed.

Today TransformRequest carries the operation parameters, a direction flag, a decimal year and a Note. ApplyTransform only fills in the field direction for reduction to pole. A decorrugation filter needs a line azimuth, a cutoff across the lines and an along-line cutoff. For a project those can be derived from the survey's line pattern, but a raster file knows no lines. So I am declaring a free function that takes the params and an optional LinePattern pointer. It fills a NaN azimuth and zero cutoffs: the cross cutoff is kDecorrugationCutoffSpacings line spacings and the along cutoff is kDecorrugationAlongSpacings. It returns error text when something is still open. The dialog model and ApplyTransform (passing null) then share one rule, rather than each guessing its own defaults.

The request also gains a Removed GridChange, so the note can quote the RMS and the maximum that the filter took out. Edge cases: no lines at all, and a single line with no spacing. I keep a forward declaration of LinePattern to avoid a heavier include. Tests should pin a raster refusing on the direction and then on the cutoff. They should also check that a simulated survey reports 15.0 degrees, 80 m and 400 m, and that far more is removed when the lines carry offsets.